Building the column table for a spectrum pass is slower than it needs to be, and it shows when a whole element's catalogue is swept. Each line repeats work that does not depend on that line. The logarithmic axis recomputes its bent column every time. The intensity is parsed even for lines that fall outside the view. The code characters are copied into a fresh string for every line. The pass should be cheaper per record. Every column's position, intensity sum, count, first wavelength and codes must stay exactly the same as today.

Today `TColumnAccumulator::Add` calls `LineColumn(view_, pxPerUnit_, wavelength)` for every record that `ShownLine` keeps. That call checks `IsDegenerate(view)` again each time. On a logarithmic view it then calls `ForwardAtPixel` for the truncated linear pixel. `ShownLine` reads and clamps `record.Intensity()` before it tests the wavelength against `ViewLo`/`ViewHi`, so rejected lines still pay for parsing. `column.Codes = record.Codes()` builds a temporary `std::string` per line.

The view is copied into the accumulator and fixed for the pass, so I can work out degeneracy once in the constructor. The bent column depends only on the view and the integer linear pixel `p`. I'll move that part of `LineColumn` into a separate `BentColumn(view, p)` in the axis code, so `LineColumn` and the accumulator share one formula and cannot drift apart. The accumulator keeps a lazily filled array indexed by `p`, with `kColumnCount + 1` entries and `INT32_MIN` as the "not yet" marker. I fill it lazily because a pass may touch only a few pixels, so filling every entry up front could cost more than it saves. Pixels outside the array fall back to calling `BentColumn` directly, uncached. If `BentColumn` ever returned `INT32_MIN`, that entry would just be recomputed each time, which is still correct.

Moving the intensity read below the view test changes nothing that is returned. Out-of-view lines returned `nullopt` anyway, and the clamp to at least 1.0 stays. For the codes I'll add `CodesView()` to the record, returning a `string_view` over its own bytes up to the first NUL. `Codes()` becomes a wrapper around it. Assigning that view into the existing string reuses its storage, because four characters fit in any string's own room, so nothing is allocated.

A test should check that the accumulator's columns match those built with `LineColumn` on linear, logarithmic and degenerate views. It should include lines landing on pixel 0, on the last cached pixel, and on pixels outside the cache. Repeated lines in the same pixel should check that the cache is reused correctly. The test should also cover codes with an embedded NUL, and confirm that out-of-view lines with junk intensity are still rejected.